Function and data member names across the codebase use PascalCase, such as ReadFrom, WriteTo, Name, ChannelTv and Lines. That does not fit the lowerCamel style the project wants for functions and members. The channel configuration code is one place that needs fixing. Its free helpers, member functions and fields should follow lowerCamel. Type names and constants keep their current form. Behaviour must stay exactly the same. The key strings written to and read from stored settings must not change either, so existing configuration and channel files keep loading.

The channel configuration code uses PascalCase for almost every name it owns. That covers the anonymous-namespace helper KindRank and the item methods ReadFrom, WriteTo, Assign, SameStored and MergeFrom. It also covers the collection methods Add, AssignFrom, SameAs, FindByNumber, FindByKey, MergeDiscovered, NumberAndSort, AppendRecords, ReadSection, WriteSection and LoadOldFile, plus TDefineChannelItems::Load. The fields are named the same way: Name, ChannelTv, Visible, ReaderMark, SortPosition and so on. The code calls into TStringListEx (ReadString, WriteFlag, SplitFields, JoinFields, TakeFirstInteger, the Lines member) and into file helpers such as FileExistsNoCase and ReadFileLines, all in the same style. The colour conversion and TConfigData code follow it too. The goal is to move the whole project to lowerCamel for functions and members in one sweep.

This file cannot change alone, because nearly every identifier in it is declared elsewhere. The field and method declarations in the header have to match. So do the TStringListEx and TStringListKey interfaces (readString, writeInteger, splitFields, lines, section), the TDataDef accessor that becomes store(), and the file helpers. Any caller of these classes, such as dialogs, loaders and the code that reads ReaderMark or Seen at runtime, probably needs the same renames. I still need to search the tree for callers of each name, since any I miss will fail to build rather than misbehave. The other parts of this sweep rename colorToString, parseHex, normaliseAreaCode and the TConfigData members in the same way.

The key strings stay as they are: "Name", "ChannelTv", "UseCsAnalog", "BsAnalog", "Version", the "ChannelEx" section name and the "channel.txt" file name. They are the persisted format, not code identifiers. The tempting shortcut is to rename every occurrence of a word, and that would silently break every existing settings file. So the rename touches only C++ identifiers. Type names keep their T prefix, and constants like kChannelVersion and kSourceTvGuide already fit and stay. Acronyms are lowered as whole words, as the other files show with VisibleCM becoming visibleCm and LineXD becoming lineXd.

Lowercase names can now collide with locals and parameters, so I check each case. In writeSection the parameter is called lines, and TStringListEx now has a member lines. That is harmless because the member is only reached through an object. In TDefineChannelItems::load, the local section is assigned from definitions.section(...); that is a call on another object, so it is fine. In findByName-style lookups, comparing l->name against a parameter called name also works because of the pointer access. Within a member function, though, a bare name that was a parameter could now hide a field, so I look for that.

Logic stays the same. AppendRecords still reads every record into a temporary vector before appending, so a failure part-way leaves the table unchanged, and it still returns 4. ReadSection still returns 2 when the section is missing or its version differs from kChannelVersion. LoadOldFile still returns 1 when the file is absent. The BsAnalog rule for channels 3, 14 and 17 and the stable sort by kind rank, then by original position, are untouched. Load still skips blank lines so later kinds do not shift.

A test should pin the stored format. Write a channel table with writeSection and check that the key names in the output match the old ones. Read a prepared section, and an old channel.txt, and confirm every field arrives. Check that a round trip leaves sameAs true. Also confirm the return codes 1, 2 and 4 and the ordering from numberAndSort are unchanged. A full build of the project is the main check that no caller was missed.